Converting a trace between formats that store local wall-clock times always assumes the machine's own time zone. A trace recorded in New York and converted on a machine in Berlin therefore comes out shifted by the zone difference. The shift also changes between standard and daylight time. Users need to say which zone the source's local times were recorded in, and which zone the target's local times should be written in. Every frame should then keep its true UTC instant. The user-facing options are `--source-tz` and `--target-tz`, each taking an IANA name, a POSIX rule or UTC. When neither is given, the current behaviour stays as it is.

Today the conversion keeps one set of time fields in the state: TraceDate, TimeZoneBias, FrameTime and the FirstFrame* values. Readers fill them and writers consume them, with no notion of which zone they belong to. ResetConversion builds TraceDate from the source file's mtime, or from the current time, using LocalDateTimeFromUnix in the machine zone. It then calls ComputeTimeZoneBias. So both sides quietly share the machine's zone, and a trace from elsewhere is misplaced in time.

The state gains SourceZone and TargetZone, set from the CLI parser. Helpers SourceZoneOf, TargetZoneOf and ViewInZone come from the timebase header. First, the fallback TraceDate in ResetConversion should be computed in the source zone, so a missing date in the file is interpreted where the trace was recorded. Second, whatever reaches a writer should be expressed in the target zone.

I could rewrite every writer to convert times itself. That touches every format, and it would easily diverge between them. Instead I'll add a small RAII guard, TargetZoneScope, that temporarily rewrites the state's time fields into the target-zone view and restores them on destruction. It wraps three call sites. The first is the header write together with ComputeWriterTimeBase, on the first frame. The second is the per-frame write, and the frame observer goes inside it too, so observers see what a writer would see. The third is writer_->finish in Finish, alongside the existing topology swap. Readers and the rest of ProcessFrame keep working in source terms, and after each call the state's time fields are exactly as before. The guard restores TraceDate, TimeZoneBias, FrameTime, FirstFrameTime, FirstFrameSeconds and FirstFrameMicroseconds. I recompute the seconds and microseconds split from the shifted FirstFrameTime rather than shifting each part separately, so the split stays consistent.

ViewInZone is probably not cheap, and it would run for every frame. I'll cache its result in a zoneCache_ member, keyed on TraceDate and TimeZoneBias, and recompute only when either changes. The cache must be cleared in ResetConversion; otherwise a second file with the same date could reuse a stale view. When neither zone is set, the guard does nothing at all, which keeps the default path byte-for-byte unchanged.

Two edge cases matter. TraceDate can change while frames are read, for example across midnight, and the cache key catches that. Daylight saving makes the shift depend on the date, which is why the view is computed from the trace date rather than from a fixed offset. I also need the guard's lifetime to end before the target->failed() check and the later bookkeeping, so those see source-zone values. Putting the guard inside an inner block around the write does that. Some formats store times of day without any date. For those a zone can move the times, but a reader cannot recover which day they belong to, so a round trip there cannot be exact.

The round-trip test should fix the machine zone to Berlin. It writes each format with source UTC and target New York, then reads back with source New York. Dates in January and July cover both standard and daylight time. After shifting by the expected midnight offset, frames must match within each format's time tolerance. The date-less formats (Lan900, FireBerd500, Da30, Observer) are skipped.